The per-teacher file window still builds its own hand-laid row of 32×32 buttons, and its slots are named after the buttons (SpeedButton1Click and so on) instead of what they do. It should use the same shared glyph toolbar as the other windows. The buttons keep their object names and hints, so tests and help that look them up by name still work.

Today Tffwrozmn lays out a panel with a QHBoxLayout and loops over a four-entry table, creating QToolButtons named SpeedButton1..4 and connecting each to a slot named SpeedButtonNClick. The phrase editor and the main window are moving to a shared helper that builds a QToolBar and adds glyph commands to it. This dialog should follow, so all three toolbars look and behave the same. I'll call makeGlyphToolBar and addGlyphCommand with the same object names, glyphs and hints, keep speedButton(number) as the lookup tests use, and add a comment saying it covers SpeedButton1..4.

The slots get names for what they do: addName, removeName, writeFiles. The fourth button only closes the window, so it calls close() directly and drops its slot. The private repaint() also hides QWidget::repaint, which is confusing, so it becomes refreshGrid. Any caller of the old slot names or of a fourth-button slot needs a look. Tests should check that speedButton(1..4) still has the right object names, that clicking SpeedButton4 closes the window, and that add and remove still change the grid's row count.